The block packer in pack_block spends too long on its inner per-pixel loop. It keeps a one-entry cache of the last colour, on the idea that neighbouring pixels often share a colour. On images where they don't, such as noisy or photographic content, the cache adds a compare and a mispredicting branch to every pixel and saves nothing. The hash probe also branches to choose between the home slot and the next slot. We want the per-pixel work to be cheaper and steadier across kinds of image. The output must stay exactly the same: identical palettes, indices and fallback to the reduced form.

Right now each pixel in pack_block computes colour_key and compares it with last_key. On a hit it writes last_entry again. On a miss it hashes the marked key (key with bit 24 set, so it is never zero) with Fibonacci hashing. It then tests the home slot, then the slot after it, and only falls into the linear probe loop when both fail. The probe ends either on the key or on an empty slot. An empty slot means a new colour: the packer gives up and writes the reduced form if the table already holds palette_size entries, and otherwise records the colour in keys, entries, filled and the palette bytes of the record.

The cost lies in two data-dependent branches. The last_key check is unpredictable whenever runs of one colour are short. The "here or next" check is a second branch on top of it. On mixed content both mispredict often. Meanwhile a table hit is already cheap, because the table is small and the lookup is a multiply, a shift and a load or two. So the cache is not worth what it costs.

I plan to drop last_key and last_entry completely and probe the table for every pixel. The choice between the home slot and the next becomes a conditional increment, slot plus zero or one, which the compiler can turn into a select rather than a branch. After that, one comparison decides whether the common path is finished. If it is not, I step slot back by one and run the original loop from the home slot, so the probe order and insertion positions match the old code exactly. That keeps the palette order and indices byte-for-byte the same. I also considered a branchless tweak that kept the run cache, but the cache's own compare is the branch I most want gone.

One edge case needs care: reading keys[slot + 1] when the home slot is the last in the table. The old code read that entry too, so the padding the table must have is probably already there, but I need to check how keys is sized. Stepping back after the increment returns to the home slot because, whenever that branch is taken, the increment was one. A test should pack blocks of uniform colour, blocks with alternating colours, blocks with all-distinct colours, and a block that has exactly palette_size colours plus one more. It should confirm the records and the exact/reduced outcome match what the current code produces.